The test harness that runs the editor can write the presets file beside the program but cannot read back what the program leaves there. It also cannot report the running program's process id. Tests need both, so they can check what the program saves and can address the live process directly.

Today EditorRun can write the 68-byte presets file through WritePresets, and it can both write and read the settings. For presets, though, the flow only goes one way, so a test cannot confirm what the editor persisted after a session. It also exposes IsRunning on the QProcess, but not the process id. The process id stays hidden, and anything that needs to target the live editor probably has no way to get it. I'm adding ReadPresets next to WritePresets. It opens install_.PresetFile() read-only and returns readAll(). If the file cannot be opened, it returns an empty QByteArray rather than signalling an error, so callers compare bytes and treat empty as a failure to read.

For the process id, I'm adding a one-line ProcessId accessor that casts process_.processId() to long. That keeps qint64 out of callers. When the process is not running, processId() probably yields 0, which callers should check. Tests should pin down that bytes written by WritePresets come back unchanged through ReadPresets, and that a missing file reads as empty.